An upper piece placed above a door inside a carcass whose top uses the "profiel" blad must not get a top rail of its own, and must not shift the carcass. The only thing it may lower is the profile top. The carcass should keep standing from the bottom of the outline. Today this case is not pinned down, and the build may move the wrong parts.

The KastTest suite already covers a raised crown making the carcass taller and lifting the top. It also covers the top following the Blad code. It does not cover an upper piece (onderdeel 11) placed above a door (13). In that layout the upper piece is 900 high and its bottom sits 162 above the door's top at 1000. Such a piece probably takes part in computing the carcass height or the top rail. If so, it could push the achterkant down or add a rail that does not belong there. I still need to look at how the builder treats that piece before I touch the placement logic. In the same spirit, the front-side tests say a connection piece standing directly on a door gets no rail, while an ordinary piece gets RF.

The test sets the group's Blad to "profiel", places the door and the upper piece, and builds. It then pins down three things using omtrek() and maten(). The achterkant's top must be o.P - 30. Its bottom must land exactly on o.N. The bottom of the kop must sit at o.P - m.BR - 30. These checks show that the carcass keeps its extent and that the profile top is the only part that drops.